A progressive JPEG can repeat its scans endlessly. Each scan costs the decoder a pass over the whole picture, so a crafted file of a few thousand scans keeps the picture loader busy for minutes. Such files should fail to decode quickly, with an error that mentions scans. Ordinary progressive pictures from cameras and editors, which have about ten scans, must still decode as before.

Today the session installs a longjmp-based error manager whose warning output is a no-op, so warnings about corrupt data never stop decoding. It also caps libjpeg's memory, because progressive pictures keep all their coefficients. Nothing limits the number of scans, and memory is not the cost here: every repeated scan means another pass over the picture. libjpeg calls the progress monitor at least once per scan while reading input, and libjpeg-turbo recommends that hook for stopping such files. So I add a jpeg_progress_mgr to Session and wire it up in ReadHeader right after jpeg_create_decompress, alongside the memory cap. The callback returns early unless is_decompressor is set. When input_scan_number goes above the limit, it writes "more than N scans" into the manager's Message and longjmps through the same Jump that error_exit uses. This puts the failure on the existing error path, and I write nothing new for cleanup.

The limit lives in the header as MaxJpegScans = 256, so tests can use it. The comparison is strictly greater, so a picture of exactly 256 scans still decodes. The test builds a real progressive JPEG, repeats its last scan to reach the picture's own count, the limit, the limit plus one, and 4000, and decodes each. It expects success with the right colours up to the limit, and failure whose detail contains "scans" above it. Opening the header must keep succeeding in every case.